The rules model behind the filter screens keeps its staging bookkeeping mixed in with the Qt model and the server calls. That bookkeeping covers the listed rules, the staged additions with their temporary ids, the staged edits, the ordering of rows, the merging of an application's rules into one row and the renumbering when a row moves. As a result it cannot be exercised without a server connection and a view. I want the staging logic to stand on its own so it can be tested directly, with the screens behaving exactly as they do now. The reference-book model should get the same treatment.

Today RulesModel owns everything itself. It keeps the listed rules in listed_, where each entry is a listed_t whose members are the stored rules behind one row plus the name suffix that the row's name hides: "[:app]" and what follows it. Staged additions sit in added_ with temporary ids counted down from nextTemporaryId_ = -2. Staged edits sit in a std::map keyed by id. BuildRows, Row, Current, MoveRow, SetOrder and NextOrder turn these stores into row_t descriptors, sorted by order value with ties broken by rule id. isModify just checks whether added_ or edits_ is non-empty. Every piece of this is private to a QObject whose other job is talking to the server, so the row logic can only be reached through Q_INVOKABLE calls and answers from the server.

The problem is not a wrong result. It is that the part most likely to go wrong is buried. That part is ordering ties, merging one application's rules, temporary ids staying distinct and below -1, and order moves renumbering only what must change. The reference-book model has the same shape: books_, added_, edited_, removed_, staged keys above kStagedKeys, and the ListedValue and StagedValue text built in the model's source file. I am pulling both apart in the same way, so the two models stay parallel.

I will move the stores and the row building into a plain staging class that the model holds as staging_. The model keeps only what is Qt- or server-specific: request_, search_, previewing_, sending_, lastError_, and the rows_ cache, which now holds the staging's row type. isModify asks staging_.IsModified(). I considered keeping the stores in the model and only making the helpers free functions. The helpers need all three stores and the temporary-id counter together, though, so a class that owns them is the natural cut. It also means the merge and temporary-id rules are documented in one place instead of in the model's header comment, which I shorten accordingly.

The sending side changes shape as well. sending_t used to record storedAdditions by temporary id and storedEdits as sent. Now it keeps one vector of the staging's change records as they were sent, so after the reload the staging can drop exactly those and keep anything refused. That keeps the promise that a refused change stays staged. While I'm at it, I will split the long send path into PostChanges, PostDeletions (deleting each member of a merged row, then "apply" if anything went) and PostApply, ahead of Conclude. For the books, sending_t becomes a struct defined in the source file, and the request object moves into a shared BookRequestObject helper.

The edge cases to watch are mostly in Listed with keepStaged. Staged changes must survive only for rules that are still listed, and a list that never arrived must change nothing. Relayout still has to end an order preview. A merged row's edit has to reach every member rule. Deletions of a staged addition must not go to the server.

Tests should drive the staging directly. Rows should come out sorted by order, then by id. Two "NAME[:app]" rules should form one merged row whose first member gives it its id. Successive additions should get distinct ids below -1. Moving a row should renumber only the orders that need it. IsModified should follow additions and edits. Taking a new listing with keepStaged should drop edits to vanished rules, and clearing the stored changes should leave a refused one staged. The model's .cpp, the new staging sources and the build file all need updating too.